When a player types into a text box and then clicks the next box within one frame, the typed keys can land in the wrong box. Today each frame's clicks and mouse motion are handed on first and the keystrokes after them, so the click moves focus before the text it followed arrives. This is worse on slow frames, where more events pile up between reads. Keyboard and mouse events on X11 should reach the input systems in the order the player made them. Holding the pointer at the window's centre and the gamepads should keep working as they do now.

Right now `InputDevices` opens the keyboard and the mouse through the input library, with its X11 grabs and cursor hiding turned off. An `X11Pointer` on a separate connection supplies the pointer's own relative motion and leaves out the moves back to the centre while the pointer is held. `capture()` calls `mouse->capture()`, then `readPointer()`, then `keyboard->capture()`. Each library device drains its own buffer, so every click of a frame is handed on before every key of that frame, and the order between them is lost. Reading the keyboard first would only flip the problem around. I don't expect the library to give me timestamps I could merge on, so the real fix is to read both devices from one event queue.

My plan is to have a single `X11Input` open its own display connection on the window from the `WINDOW` parameter. It selects key, button, motion and enter events and dispatches them in arrival order to an X11 keyboard and mouse, which then become `keyboard` and `mouse`. It also takes over the hold-at-centre logic, so `X11Pointer` and `readPointer()` go away, and `holdSharedPointer` goes through `x11`. Gamepads stay with the input library. Devices made elsewhere for tests keep the old path, mouse first. `destroyDevices()` no longer destroys the keyboard or mouse through the manager, because the library no longer owns them.

There are several edge cases. Auto-repeat has to be made detectable so that a held key repeats as presses only, not as a release and a press. When warping back to the centre, only events whose serial is at or after the warp request should see the pointer there, and only one warp should be outstanding at a time. Entering the window and clicking set the position but count as no motion. With no display, nothing is read. `reportMotionSoFar` still matters, because the mouse reports a read's motion at the end, after its clicks. Callers that used to set the library mouse's area probably need to call `setArea`, which still needs a look. A test should pin down that keys typed before a click within one read reach the systems before the click, and that warp moves stay out of the relative motion.